Number arguments are read in several slightly different ways across the commands, so the same kind of typo is accepted in one place and refused in another: "-0" passes as a fret or as --near, and only some readers refuse overlong digit strings or signs. Error messages wrap the user's text in plain single quotes, which reads badly when the argument itself has quotes or odd characters. A --size width can also give a derived height outside the allowed 16 to 4096 pixels with no complaint. I want one consistent reading with clear errors, including which widths work.

Today each caller reads its own numbers. ParsePosition trims spaces, allows at most two digits, calls std::stoi and checks 0 to 12. The --size reader has a `pixels` lambda that allows up to four digits and checks 16 to 4096. The voicings command has a private `wholeNumber`, the sheet command repeats the same std::from_chars code for --columns, and the shape parser's `parseFret` uses from_chars directly. from_chars accepts a leading minus, so "-0" reads as 0 and passes wherever 0 is allowed, such as --near or a fret. The stoi readers avoid overflow only through their length caps. So each command accepts a slightly different language.

I want a single ReadWholeNumber(text, low, high) in commandargs that requires the text to be non-empty and made only of digits, then runs from_chars. The digit check rules out signs, blanks and trailing letters. from_chars reports a value past int as an error instead of wrapping, so I can drop the length caps. The function returns -1 on any failure. That works because every range involved starts at 0 or higher, and the header comment states that condition. On top of it, WholeNumberOption reads a named option and throws a UsageError naming the range. Voicings and sheet call it instead of their copies, and parseFret calls ReadWholeNumber, which means that file now includes commandargs. ParsePosition takes a string_view and trims with TrimBlanks before reading. I keep a function returning -1 rather than std::optional because the position and size readers already compare against a sentinel.

One behaviour shift I accept: with the length caps gone, leading zeros such as "012" for a position or "00300" for a size now read as their value. That is harmless, and overflow is still refused through from_chars. The size parsing keeps its existing "300x" and "x200" refusals, because an empty side fails the non-empty check. The 16 and 4096 become kSmallestSide and kLargestSide in the header so the messages and checks cannot drift apart.

Error messages that echo user text go through QuotedArgument from quotedtext instead of hand-written single quotes. That covers unknown or ambiguous options, position, format, labels, size, paper, --bass, extra positionals in voicings, and the shape errors. The shape code now builds the joined words into a separate string before quoting them. Other places that quote arguments probably deserve the same look.

In Drawing, the height usually comes from diagram.heightFor(width). An explicit height is already range-checked, but a derived one is not, so a large width on a tall diagram can ask for more than 4096 pixels. I add a check. When it fails, I search for the widest width, counting down from kLargestSide, whose height stays within the limit, and the narrowest width, counting up from kSmallestSide but not past that widest, whose height reaches kSmallestSide. The error then reports the attempted size and the width range that --size should use. A linear walk is fine because it runs at most 4096 steps and only on the error path.

Tests should pin down these cases. "-0" and "+3" are refused for --near and as frets. An enormous --max is refused, not wrapped. " 5 " still reads as position 5 while "5a" fails. "300x" and "x200" are still refused. An over-tall derived height raises the new message with a sensible width range. Messages quote awkward arguments through QuotedArgument.